The end-to-end desktop test support decodes PNG files in more than one place: the picture reader here drives libpng itself, while screenshot loading elsewhere does its own decoding. There should be one shared way to read PNG pixels, so that both paths behave alike and are maintained once.

Today ReadPng sets up a png_image, begins reading from the file, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read, freeing the image on failure. The screenshot helper declared alongside Image probably repeats much the same libpng calls for RGB. I want one routine, ReadPngPixels, declared next to Image and Screenshot. It takes an alpha flag that selects straight RGBA or plain RGB at 8 bits a channel, and it fills the width, height and pixel vector. ReadPng then asks for RGBA straight into its Picture's fields and no longer needs to include png.h. Whatever cleanup libpng needs on failure moves into that routine, and it still has to be right there.

Screenshot should probably move onto the same routine with alpha off, and that still needs a look. A test should check that ReadPng still gives nullopt for a missing or broken file, and that for a valid file it gives the right dimensions and width times height times four RGBA bytes.